Table views always paint a fixed light-grey grouped background behind their rows and section headers. Their section titles are always a fixed muted grey. When the app runs under a server or custom theme, tables ignore it. On a dark theme this leaves a pale slab in the middle of the screen, and a theme whose text colour matches the background could make titles unreadable. Tables should take the theme's light background and keep following it when the theme changes. Section titles should use the theme's text colour where it is readable and a readable colour otherwise. A screen that gives a list its own background should keep it.

Right now TableView's constructor takes the viewport palette and sets both Window and Base to a hard-coded kGroupedBackground, a light grey. SectionHeaderView fills its rect with that same constant in paintEvent. It also gives its label a fixed grey WindowText. None of this reads the Appearance singleton, so a theme change never reaches a table. The colours are frozen at construction, and some are compile-time constants.

For the table itself I'll move the palette setup into a method on TableView, applyThemeBackground. The constructor calls it and it runs again on Appearance::changed. It uses backgroundColorLight() for Window and Base. The tricky part is screens that set their own viewport palette after building the table. If a theme change blindly reapplied the theme colour, it would overwrite their choice. So I'll remember the colour the table last set in a member, m_themeBackground. On a change, if Base no longer matches it, someone else owns the background and I leave it alone. An alternative would be a flag the screen sets, but comparing against the colour we last wrote needs no new API and catches any override of Base. The first call always applies, because the member starts invalid. This needs a QColor member and a method declaration in the header.

The header view should not pick a theme colour itself. A screen may have recoloured the viewport, and the header sits on that viewport. So it paints palette().color(QPalette::Window), which it inherits from its parent. It then recomputes the title colour in two cases: on Appearance::changed, and on PaletteChange, which catches both the inherited theme background and a screen's override. The title colour goes through contrast::readableTextColor with the theme's text colour against that background. If the theme text fails the contrast check on a dark background, we still get something legible. I'll only set the label's palette when the colour actually differs. Setting it unconditionally propagates a palette change to the label, and I'd rather not churn on every event. The method still calls update() so the fill repaints.

One ordering risk: when the table's Appearance slot and the header's slot both fire, the header may briefly compute against the old background. The PaletteChange that follows the viewport's setPalette should correct it, probably, since children inherit. That is worth verifying in a test rather than trusting.

The test should loop over a few themes: the built-in defaults, a light server theme, and a dark background with dark text. For each, it grabs the table and checks a pixel below the rows equals the theme background. It also checks a pixel inside the "Customers" title label's area shows that background. Finally it checks the title's WindowText meets kMinimumTextContrast against the background. After the loop, it should set a custom Base on the viewport, change the theme again, and assert the custom colour survives. Last, it resets Appearance so other tests aren't affected.